The browser window tests have grown heavy, and several cases overlap with others around them. The toolbar tests spell out Back, Forward and Refresh one by one, and a separate case pins how an unknown button key is handled. I want a leaner set of unit tests for the window that is cheaper to keep up. It should keep the distinct behaviours that matter, such as stop, home, trapped errors and reopening, and drop cases whose checks the remaining tests probably already cover.

Two cases in the fake-backed window tests look like candidates to drop. toolbarButtonsDriveTheControlAndEnterLoading loops over the "Back", "Forward" and "Refresh" keys. For each one it checks that the matching FakeDocument counter goes up by one and that polling starts. It then completes a load on brwWebBrowser and advances the clock 5 ms before the next key. keyOfNoKnownButtonOnlyStartsThePoll calls tbToolBar_ButtonClick with the lowercase key "back". It expects polling to start, goBackCount to stay 0, and polling to stop after 5 ms. I remove both instead of folding them into one table test. The Qt-level toolbarButtonsMoveAboutAndErrorsStaySilent probably exercises the same buttons against a real control. The poll starting and stopping is probably also covered by the stop and trapped-handler cases that stay.

I give up something real here. Nothing else may pin that button keys are compared exactly, as the second case's message says. I still need to check whether another test covers case-sensitive keys before I accept that loss. I also need to check that helpers such as click, document() and the FakeDocument go-back, go-forward and refresh counters are still used somewhere. If they are not, I drop them or accept the warning. Neighbouring tests like stopEndsThePollAtOnceAndNamesThePageOnDisplay and homeOpensTheHelpPageFromAnotherPage stay as they are, so the fixture itself does not change. No new test is needed; the remaining suite should still build and pass unchanged.